The film tests read the player's state by running a script in the page and looking up the `film` element. When a page's player sits inside another host's frame, that element is only an iframe, and the test gets no film at all. The tests should still see the film's position, paused state and width in that case, as the program itself sees them.

Today `FilmIn` runs a script on the view's page that finds the `film` element and returns its currentTime, paused flag, videoWidth and the `refused` text. Anything other than four values counts as no film. A player embedded in another host's frame is out of reach of a script on the top page, so the test cannot observe it. The program now has a watch on the player browser that reports the main video of every frame, so the test can ask that watch instead of trying to reach into the frame.

I'll have the script return a single marker when `film` is an IFRAME. In that case I look up the `PlayWatch` child of the view and build the film from its `State()`, using position, paused and videoWidth, with an empty refused text. If there is no watch or no state yet, the result is an empty film, the same as now. Whether the watch's view of things matches what the page reports is what a test on such a framed page should check.